The incremental reducer's locking, store-ownership check and failure handling live only inside the Python binding, so C++ tests cannot exercise them. If an allocation fails partway through a step or finalize, the reducer can end up inconsistent. Once that happens the work counters no longer match what was consumed. Callers should be able to retry after a failed allocation. Only real panics should poison the reducer.

Today this file defines ReducerCell itself. It bundles a PoisonMutex, the IncrementalReducer core and a weak_ptr to the store that was fed. The binding's step, counter and finalize functions each take PoisonGuard, and step and finalize call consume_delta directly. That puts the other-store refusal, the watermark bookkeeping and the poisoning policy in the Python layer, out of reach of a gtest. A failed allocation inside the guard would likely poison the cell, even though the reducer could keep going.

I am moving the cell into its own header, optimizer/incremental/reducer_cell.h. It will own the lock and offer step, read, finalize and the counters, and the binding becomes a thin face over it. This file then drops its struct and its poison_mutex.h include, and it includes the new header in place of incremental.h, since the cell brings the reducer in. IncrementalReducer::step also needs changes. It should reserve room in canonical_of_ before consuming, and on an exception it should add the partial work to total_work_ before rethrowing. A test should fail each allocation in turn and check three things: the cell is not poisoned, its state matches an unfailed run, and it still refuses another store. It should also check that a panic poisons the cell for good.